Trimming a log file in place can lose its newest lines. The trim copies the tail of the file to the front in steps and then cuts the file to the length it copied. If a read fails partway through, the code treats the failure as the end of the file and cuts anyway, which discards bytes that were never moved. A failed write returns a bare 1, and a failed size change is not noticed at all. The trim should stop before cutting on any failed step. It should report a real error code that names the cause, not a meaningless "1".

Today the move loop in kxTrimFile ends on a failed seek before a read the same way it ends on a normal end of data: result stays 0. The test on the read is n <= 0, so an error return of -1 and a clean 0 behave alike. After the loop, a result of 0 lets os2ChSize cut the file to writePos. That length is only how far the copy reached, so the bytes past it, the newest lines, are lost. A failed seek before a write, or a short write, does set result = 1. But 1 is "not had" and says nothing of the cause. The return value of os2ChSize is ignored.

I want every failing step to set a result and break, with n == 0 kept as the only clean end, so the cut runs only after a full move. The result should be a code from the project's code space. I will take errno, turn it into a platform code with os2ApiretFromErrno, and pass that through kxMapSysRc. An unmapped cause then lands on 299, which now probably carries the system's text for that thread. A short write leaves errno unset, so I fall back to ENOSPC, because a short write to a regular file means a full disk. The helper must never return 0 or 1, since the caller reads those as "done" and "not had". So anything at or below 1 becomes 299. Returning a bare errno instead would mix number spaces with the other results. A failed size change gets the same treatment.

A test should feed the trim a failing read, for instance by injecting an error, and check that the file keeps its length and that the code is neither 0 nor 1. A write to a full device should give 299 with "No space left on device". The caller in the log module probably also needs to check how it reports a trim failure.